The AVX2 fast paths for pick-up dabs and for the separable formula mix modes are used only in a narrow case today. The colour must be unlocked, alpha writable, no blob lock and no alpha level set, and for pick-up the brush must not be an image brush. Any common lock or an image brush sends the whole dab down the slow per-pixel general path. The fast paths should also cover these cases, with output that matches the general path bit for bit, so that painting with locks or image brushes does not fall back to the slow path.

Right now DabPainter::WritesWholePixels gates both PickupRowsApply and MixRowsApply. It returns true only when colorLock_ is false, alphaWritable_ is true, blobLock_ is false and alphaLevel_ is 0. PickupRowsApply also rejects imageBrush_. The two kernels, PickupRowAvx2 and MixRowOf, compute a composite `out` and store it straight over the target through Select(out, d, skip). They have no idea of a write stage at all, which is why the painter keeps them away from any lock.

I want to move the write stage into the kernels rather than add more dispatch variants. I'll pass a small WriteRule (colorLock, alphaWritable, blobLock, alphaLevel) in each row struct. A single helper, Written(out, d, rule), then turns the composite into what gets stored. The colour lock keeps d's RGB. Non-writable alpha keeps d.a and stops there. Otherwise a nonzero alphaLevel replaces the alpha. Under the blob lock, the lanes where either the old or the new alpha is below 8192 keep d.a; that matches the header's "both reach 8192". The order matters. The level is applied before the blob test, and the blob test compares against out.a, the composite's own alpha, not the level. I need to check that against the general path's step 6. The pinned checksum test will tell me if I have it wrong. In the pick-up kernel the remix into the blend buffer should still use the unmodified composite and source, not the written pixel. I'll leave that part alone. The header notes that erase never goes through this rule, and neither kernel handles erase anyway.

For the image brush in pick-up, the general path lets the blend pixel's alpha bA thin the coverage when bA is not 65535, and then treats the source as opaque. Per lane I'll compute V·bA. If that exceeds 65535 the new V is its top 16 bits; otherwise it is 1, so a covered pixel never drops to zero. Lanes where bA equals 65535 keep V unchanged, and p.a becomes full. The skip mask was taken from the original cover, so thinning cannot revive a skipped lane. The floor of 1 also keeps it from turning a covered lane into one that silently does nothing. One consequence is that the primary colour share now has to read from p instead of b, so the opaque alpha is carried through the share. I also have to recheck the pick-up comment's formula description to include this thinning step. One more point: V can be 65536 at full coverage, so the product can reach 2^32 − 65536. That still fits in 32 bits, but the comparison has to be unsigned, which is why I use GreaterUnsigned.

The plumbing changes go like this. WritesWholePixels is replaced by KernelWriteRule, and dab_painter needs dab_kernels.h for the type. PaintPickupRows fills in kernel.imageBrush and kernel.write. PaintMixRows sets write the same way. PickupRowsApply drops the imageBrush_ and WritesWholePixels conditions, and MixRowsApply drops WritesWholePixels. The header comments that say "nothing locked" or "no image brush" need updating too.

For tests, the existing fuzz test PickupAndMixFastPathsMatchTheGeneralPath should now reach the locked and image-brush cases, since those no longer fall back. I'll raise kCases so the extra combinations are actually sampled. The pinned checksum will change because the case set is different. It has to be recomputed from the general path and then pinned. The comparison itself should confirm that every lock combination and image-brush alpha, including bA at 0 and just under full, matches the scalar path exactly.